Dialogs that keep length limits on their text fields have to list each field twice: once in the form description, and again as a separate binding only for the length check. Each field also needs a string member just to hold a copy of its text. The two lists can drift apart. I want each field's limit declared where the field is described, and ReadForm should still refuse over-long input with the same warning and focus.

Today BindText is the only place a dialog's length limit is checked. Its read lambda takes the control's text, and if maxChars is positive and the text is longer, it does four things inline: shows FieldTooLongMessage through the prompt, focuses the control, selects all if it is a QLineEdit, and returns false. Otherwise it copies the text into a QString member. The form description in Fields() then points .Text at that same member, so the add-account and add-all pages hold the data twice. I plan to pull the refusal into a private helper, RefuseTooLong, which returns false. BindText keeps its behaviour through that helper. A new protected CheckLimits(fields) adds a binding whose read asks the form description for its first too-long field and refuses it through the same helper. Its write does nothing, because the fields write themselves.

The read lambda captures fields by reference, so CheckLimits must be called with the dialog's own Fields() object, which probably lives as long as the dialog. It must also be called after the form is fully described. That is why the payroll page calls it in FinishForm and the add-all page calls it after DescribeForm. The callers move to Shown plus Limit and drop the BindText calls and their shadow members. Reordering the description matters, because the first field in form order is the one that gets refused. A test should pin down several cases:
- Over-long text makes ReadForm fail with the warning.
- The focus lands on the first offending field in form order, with its text selected.
- Text exactly at the limit passes.